When a query arrives all at once, as when it is pasted rather than typed, the quick search list can open already scrolled down. The first group's title is then hidden above the first hit. The title should always be visible at the top so the grouping reads correctly.

In CQuickSearch::Refresh the list is rebuilt with updates disabled. Step(-1, 1, 1) then probably moves the current row to the first hit, and FitList sizes the list. Moving the current row likely scrolls it into view while the list still has its old, smaller height, which pushes the group title above it out of sight. FitList then gives the list its real height, but the scroll offset stays where it was. Typing one letter at a time grows the list gradually, so the problem shows up mainly when a long result set appears in one go.

I will call m_list->scrollToTop() right after FitList, once the height is final. Scrolling before FitList would not help, because the earlier scroll happens while the height is still wrong. Going to the top is enough because the first hit sits just under its title, so the current row stays visible. In the existing liesOverTheTopOfTheMap test, I will first set the field's text to "sort" in a single call, which is probably a query with a long list. The test then checks that the visual rect of topLevelItem(0) starts at 0.